The same 11-term flat-top window is typed out and evaluated in several places: the channel spectrum estimate, the squelch, the batch search and the display. The copies differ in how many decimals they keep and in how they write the signs. One shared source is wanted, so the four places cannot drift apart and each keeps its amplitude behaviour.

Today the channel spectrum estimate in dsp_spec_init fills st->window itself. It uses a static table of 11 signed coefficients truncated to 9 decimals and sums c[j]·cos(j·2πk/points) for each point. The squelch's build_window and dsp_batch_init hold identical copies. The display's dsp_flat_top_window uses HFT248D at 12 decimals, stored unsigned with the sign alternated in the loop. So there are two precisions of the same window spread over four places. I move both forms into one window header. The display keeps its 12-decimal dsp_flat_top_window, and the spectrum estimate, squelch and batch call a rounded variant, dsp_flat_top_window_rounded. That variant keeps the 9-decimal coefficients they already use, so their outputs should not change.

Folding everything onto the 12-decimal form would be tidier, but it would alter those three users' windows slightly. Keeping both forms avoids that. Each caller needs the new include. The display test becomes a helper run over both forms. It checks that the window sums to n within 1e-3·n, and that a tone a quarter or half a bin off reads within 0.01 dB of one on a bin.